In real time the program's timers run off the wall clock, so a stall or slow machine changes which ticks run and when, and games diverge from virtual-time runs. Real time should run the same ticks at the same scheduler times as virtual time, only later. Message-loop behaviour should stay predictable.

Today ProcessMessages handles pending events and never blocks. In virtual time it then runs the due timer ticks, or moves the clock to the next due tick and runs that one. HandleMessage blocks for an event in real time and only matches ProcessMessages in virtual time. So in real time the tick order depends on the host's timers. A slow tick can shift or merge later ticks, and the play differs from virtual time. I want real time to reuse the virtual scheduler, paced by the wall clock: a PacedClock that waits until the wall clock reaches the next deadline and runs it at its scheduler time. Keeping a separate real-time timer path would keep that drift.

This changes the header's contract. ProcessMessages runs the next due tick in paced time too, handling events while it waits, and an event may end the wait early. It still never waits for input. HandleMessage does the same, except that when no timer is active in paced time it waits for the next event; otherwise a waiting loop would spin. After a lag longer than MaxLagUs the schedule drops the lag instead of running a burst. The implementations of both functions, and probably every loop that calls them, need a look so they hold the OwnLoop guard. A test should run two timers at rates that are no whole number of milliseconds apart, with one tick stalling longer than the catch-up limit. After removing the start offset, the logs must match virtual time exactly. Held timers should keep their phase across a pause.